The command-line tool uploads and verifies calibration files but keeps no record of them. Each upload and verify should leave a record naming the board and file. Users also need `records list`, `show`, `check`, `import` and `sync` commands so the calibration history can be listed, checked for tampering and shared with a history server.

Today this internal header declares one runner per bus command, such as RunTransfer for upload and verify, plus the Fail helper. The dispatcher calls RunTransfer, so nothing is written after a transfer. I don't want to put record-keeping inside RunTransfer, because it is bus code and should stay that way. Instead I'll declare RunRecordedTransfer, which runs the transfer and then writes its record, and point upload and verify at it. The records subcommands never touch the bus, so RunRecords takes only options and io, with no CliBus. Both will live in a new cli_records.cpp.

Other parts have to follow. The Command enum gains the five records commands. CliOptions gains workdir, historyServer, station, serial, since/until and format. The parser needs their forms and error messages. Tests should check the refusals, such as `records sync` without --history-server and --workdir on identify. They should also check that `records check` passes, then names the record once one of its values is changed.